The alert placement test file does not match the project's formatting style. The anonymous namespace brace sits on the same line, several test cases are packed two to a row, and the failure-message stream breaks at an awkward spot. It should be reformatted to the house style so it reads consistently and a formatter run leaves it unchanged, without changing behaviour.

Right now the AlertGeometry test opens its anonymous namespace with the brace on the same line. Its cases array packs two initializers per row and wraps the last one alone. The EXPECT_TRUE failure message breaks between r.left and r.top after a leading comma literal. The logic is fine: each requested POINT goes through KvFramework::AlertPlacement against the work area and size, and the result is compared with EqualRect. Only the layout is off, probably because other code now follows a formatter configuration that puts namespace braces on their own line and lays out braced lists one element per line when they don't all fit on a single row.

I'll apply the formatting by hand, or rerun the formatter, instead of rewriting the cases into something else like a parameterized test. That keeps the change purely cosmetic and easy to review. There are five cases, and their values and order must stay exactly as they are. The test needs no new assertions, since behaviour doesn't change. It should still pass as it did, and the formatter should report no further changes on this file.